A hosted MediaPlayer control can outlive the window it was placed in. Today nothing checks what happens when the host window is destroyed while a video is playing. The control should carry on without its widget, accept later property changes and calls such as ShowControls and Stop, and then be released cleanly without crashing.

In the hosted-controls tests, the media player is only exercised while its widget stays alive: opening, playing the common formats, reporting errors. A host application can instead reparent the control's widget into its own window and then close that window first. Qt then deletes the child widget along with it, while the COM object still holds references. The risk is that later calls like ShowControls, or Stop, or the final release touch a widget pointer that is no longer valid. The browser control's destructor has a similar ordering problem: a page that goes away mid-load reports the end of its load. That one is fixed by disconnecting the view's signals before deleting the window.

The test should reproduce the real sequence rather than mock anything. It copies clip.ogv into a temporary directory and reparents the control's widget under a fresh QWidget. It shows that parent, opens the clip and waits until PlayState reaches 2, so playback is truly running. Then it deletes the parent, lets events run briefly, sets ShowControls to false, calls Stop and resets the dispatch. Passing means no crash or hang at any of those steps.